Sending a long outbox to headquarters is slow. Every entry waits for its answer on one connection before the next one goes, so a backlog of many vouchers drains one round trip at a time. When a lot is waiting, a sending should use a few connections at once. Each voucher's entries must still arrive in order. A short outbox should keep using a single connection.

Today a command on a TcpLink blocks on its own reply wait. The outbox sender holds one link and sends one entry, then waits for the answer, so throughput is bounded by latency. To keep several entries in flight, each on its own link, I split a command into two steps. startCommand takes the Reply await, clears gTCPReplied and the status, name and reply fields, and sends the frame. If the send throws, it releases the await before rethrowing, so the link is not left stuck awaiting. finishCommand reads gTCPReplied together with replySucceeded, resets the flag, and ends the await. commandDone also reports done when the link is dead, so a lost link never hangs the caller.

The caller, which is the outbox lanes, needs to wait on several links together. waitLinks runs one QEventLoop that quits on any link's linkEvent, or on a timer capped at kRoundMs. The overall deadline comes from QDeadlineTimer. After each pass it calls uiHost().processEvents() and then re-checks done(). The main things to test are an early return when an event makes done() true, a return at the deadline when nothing arrives, and no leftover await after a failed send.